Orca misreads some page changes in the numerology learning app. When a step both moves focus to a text box and writes that box's text, the caret moves first. Orca takes the caret move for the focus arriving and then says nothing when the focus really lands. The same happens on the subjects page: a focused check box is unticked before focus leaves it, so Orca calls out the untick. The user hears stray speech or none. The focus change should always come before these changes, so a screen-reader user hears the new page properly.

Today ChooseSubjects asks numerologyRun for the next step. When the step carries no message, it clears the ticks on subjectPage and only then calls follow(step). follow is what moves the user to the next page and its focus. So while the focus still sits on a subject box, that box is unticked, and Orca speaks the untick. The learn and test-result text boxes probably have the same kind of problem: in some flows their text, and so the caret, changes while they do not yet have focus. Orca takes that caret move for the focus and then stays silent when the focus arrives.

For the subjects page the fix is to swap the order. Call follow(step) first, and clear the ticks afterward, still only when there is no message. Clearing after follow is fine because a later visit to the page still starts with no ticks, and the comment should say why the order matters. I could keep the subject boxes quiet in some other way, such as hiding the untick from accessibility. But changing the order gives the right sequence of events without tricks. The text-box paths, from the options page, after Next, and after the last answer, may need the same kind of reordering in whatever code fills those boxes. That needs a look.

The test should pin down the order of events, not the final state. I'll listen to QApplication::focusChanged, to cursorPositionChanged on every QTextEdit, and to toggled on every QCheckBox, recording only unticks. I'll set up each case with run(), then connect these, then run one step. The test asserts that "focus X" appears and that the expected change comes later in the timeline. It prints the timeline when it fails.

There are four rows. The first goes from the options page to RTBLearn via cmdNext2. The second is learnBySignificance then cmdNextLearn. The third goes from the subjects page via cmdNext3, where the untick of chkSubject_3 must follow the focus on RTBLearn. The fourth is the last test answer going to RTBTestResult. The test uses indexOf, so only the first occurrence counts. If a caret move happens before the focus, changed is lower than focused and the test fails.